When a waiter is woken because the lock was freed for it, the wake-up goes to that waiter's own executor. If that executor is destroyed before it runs the wake-up, the lock is left free while the waiters behind it stay queued and are never woken, so the mutex wedges. A wake-up that carries a guard already recovers from this, because destroying the guard hands the lock on. A "freed for you" wake-up should recover the same way: if it is dropped without running, the next waiter should get its turn, as though the lock had been unlocked.

Today `AsyncMutex<void>::lock()` builds a `Grant` that posts the completion to the handler's associated executor. A waiter can be completed in two ways. Either it receives a `Guard` that owns the lock, or, when the lock was freed for it, it receives `asio::error::try_again` with an empty guard, and the loop then tries to take the lock unless a running task got there first. The comment in the initiation relies on one case only. If the executor never runs the completion, destroying it destroys the guard, and that passes the lock on. With `try_again` there is no guard to destroy. When the posted handler is dropped unrun, for example when its `io_context` is torn down, the lock stays free, the waiter is gone, and the rest of the queue is never woken.

The fix needs something that travels with the posted wake-up. It should act only if the wake-up is destroyed without running, and it should do what an unlock would do. I plan a small move-only `PassOnUnlessRun` holding a `weak_ptr<MutexState>`. Its destructor calls a new static `MutexState::pass_on`, and the posted lambda calls `ran()` first to disarm it. I use a weak reference so a pending wake-up never keeps the mutex state alive, and so a state that is already gone simply does nothing. Copy and move assignment are not needed. The defaulted move constructor leaves the source's `weak_ptr` empty, so the moved-from temporary in `grant` does not fire when it goes out of scope. I arm it only when `ec == try_again`. A guard-carrying grant already hands the lock on through the guard, and other errors such as cancellation mean the waiter is owed nothing, so passing on there would be wrong.

`pass_on` must respect the case where a running task took the freed lock first. Under `mu` it checks `locked`. If the lock is held, it returns, because that holder's unlock will wake the next waiter. If the lock is free, it sets `locked = true` and then calls `release`, so the hand-off follows exactly the same path as a normal unlock. That path grants to the next waiter, or frees the lock again if nobody is queued. The `lock_guard` is scoped so that `release` runs without `mu` held. This matters because `release` probably invokes other waiters' grants, and it may run on whatever thread is destroying the dead executor.

I considered making the `try_again` path carry a real guard instead. That would change what "freed for this waiter" means, and it would undermine the overtaking order, where a running task may legitimately take the lock ahead of a woken waiter. Reusing `release` keeps one hand-off path rather than adding a second.

Some edge cases need checking. The wake-up may be destroyed after a later waiter or a running task has already locked; the `locked` check covers that. The mutex itself may be gone; the weak pointer covers that. The handler may run normally; `ran()` prevents a double hand-off. The comment in the initiation should also say that the pass-on, not only the guard, is what recovers a dropped wake-up. Because the lambda grows, the initiation call needs reformatting.

The test should use `LockOrder::kOvertakingBounded`, hold the lock, and queue one waiter on an `io_context` that will be destroyed and a second on a live one. It should assert `waiting() == 2`, unlock so the first waiter's `try_again` wake-up sits unrun, and then destroy that context. After polling the live context, the second waiter must hold the lock and then release it, so that `try_lock` succeeds afterwards. The doomed waiter must never resume.